Today Ctrl+L filters the packet list at once by the source and destination fields. There is no way to type a filter expression for the list, such as "udp src port 1001". We want Ctrl+L to open a filter bar at the bottom of the packet list with a field for the expression, where Enter applies it. The bar has to sit alongside the find bar (Ctrl+F) without the two covering each other. The last expression used should come back next time, because users filter by the same things again and again.

The packet list pane now has only one bottom bar, the find bar. It sets that bar's geometry in two places. CreateFindBar pins it to height() minus its size-hint height, and resizeEvent repeats that with the bar's current height. Nothing else can occupy that edge. If I put a second bar there the same way, both bars would land at the same y and one would hide the other. Even keeping the two placements in step is fragile, because the sum depends on which bars are currently shown.

So I want one function, PlaceBars, that lays out every bar at the bottom edge. It starts from height() and puts the find bar lowest, then the filter bar. It moves the bottom up only past bars that are visible. A hidden bar still gets a sensible geometry, so it appears in the right place the moment it is shown. The creation code then only sets the bar's size. These points call PlaceBars: find bar shown, find bar closed, filter bar opened, and resize. Closing the filter bar also has to return focus to the view. I handle that through its closed signal. I also need to check whether the filter bar's own Open and close re-trigger placement, or whether a stale gap is harmless there.

OpenFilterBar creates the bar lazily and returns it, so MainDialog can wire it up. Elsewhere, Ctrl+L goes to a new bar command, and kCmdFilterList remains the plain field filter. Tests that relied on Ctrl+L filtering directly now call the command, or type an expression through the bar's combo box. A further test should check that a typed expression narrows the rows and that the last expression is saved to and restored from settings. Ideally another test checks that with both bars open, the filter bar sits directly above the find bar.